Blending a source surface into a device-backed destination currently takes several draws when the rectangle is wider than the temporary target, because the work is cut into tiles. The blend should instead sample the source's render target whole, in a single draw, and still give the same pixels. Fewer draws means less work on the device for each blend.

Today d3dSurface::BlendTexture tiles the blended rectangle through a temporary target. The existing test blends a 300×10 source into a 400×40 destination at (50, 20) with opacity 128, and it expects 2 draws, so the 300-wide rectangle gets split. That split is not needed when the source already has a render target the device can sample directly. Drawing one quad from that target gives the same result with one draw, which is probably the same path a device-side Blit would take, copying from the source's render target with no readback.

I'll switch the blend to read the source's render target whole and keep the tiling out of it. The test has to pin down exactly one draw for this wide rectangle. It also has to keep the existing checks: the destination ends up kTargetNewer, the pixels after Sync come out right, and opacity zero still changes nothing. I'm renaming the test to say "one quad" and adding a comment on why.